The benchmark binary still sets itself up the old way. It installs only the appearance and registers windows through the exercises registration. The real program, the tour and the tests now share a common start-up and register the shell windows and the exercise windows together. So the benchmark can time a program that differs from the one users run, and it may miss windows altogether. It also does not measure speech or the learner's progress record, which the program now has. The benchmark should start and register windows exactly as the program does, and it should report speech and record timings too.

Right now the benchmark's main calls platform::installAppearance and then exercises::registerWindows on the registry, with an end handler that does nothing. In benchWindows, after every timed opening, it rebuilds the registry the same way: clear, register the exercise windows, set the empty end handler. benchPictures takes its scenes from exercises::allScenes. The program entry point, the tour and the test session have all moved to program::setUpApplication and program::registerAllWindows. The latter registers the shell windows through shell::registerShellWindows and the exercise windows through exercises::registerExerciseWindows. The tour draws its scenes from program::allScenes. The benchmark is the one left behind, so its numbers may come from a registry that lacks the shell windows. It also runs without the application name and window icon that the real program sets.

The fix is to switch the benchmark over to the shared setup. main calls program::setUpApplication, and the scenes come from program::allScenes. The clear, register, set-empty-end triple now appears twice, and main repeats the last two steps, so I fold it into one local helper, freshWindows. It clears the registry, calls program::registerAllWindows, and installs the empty end handler. main calls it once at start-up, and benchWindows calls it after each run so the next run opens with fresh window values. A shared helper is better than editing three copies, because the copies would drift the next time registration changes. Clearing an empty registry at start-up should be harmless. I should still confirm that WindowRegistry::clear has no side effect when nothing is registered.

Registration order matters for the timings. Anything registerShellWindows does now happens inside the per-run reset, after the timer has been read. So it should not count against the opening times. The "lex1 Start: render the full grid" row likewise resets after its measurement.

For the new coverage I call bench::benchSpeech(kRuns) and benchRecord after the pictures, pulling them in from speech_bench.h and bench_record.h. Those files still need writing or checking. benchRecord has to use a throwaway record file, as the tour does with a temporary directory. The benchmark must never touch the learner's real progress database. Likewise benchSpeech must not need a working speech engine under xvfb. At the end main clears the registry through WindowRegistry::instance(), because the local registry reference goes away. Then it unsets the messages.

There is little to unit-test in a benchmark. What matters is that it builds and runs to the end under xvfb-run -a. With the messages being recorded, no dialog may stall it. Every window row should still print a time rather than stopping early because a window failed to appear. A quick run with a small BENCH_ROUNDS is a good check that the new speech and record rows come out. The test session's new check that all seven named windows are registered covers the shared registration itself.